When the fast zip reader declines an entry, the fallback to libzip can open whatever file the path names by then, not the file that was already opened. The archive a reader starts with should be the one it keeps reading, whichever route serves the entry.

Today, when ZipQuickReader returns Declined, I reset it and also close m_ownDescriptor and set it to -1. The libzip branch only duplicates m_descriptor, the caller's descriptor. So when we opened the file ourselves, nothing open is left, and libzip probably falls back to opening by path. If the file was renamed or replaced in between, that reads a different archive. The fix is to keep m_ownDescriptor open on Declined and hand libzip a duplicate of it (F_DUPFD_CLOEXEC) whenever m_descriptor is negative. Duplicating, and not passing the descriptor itself, matters because libzip closes what it is given once it has its own copy. Ours has to stay valid and still be closed wherever the object releases it, and I need to check that this happens.

In the quick reader, I move the ASCII check ahead of ReadDirectory. A non-ASCII entry path then declines without reading the directory at all. A test should open an archive by path, replace the file on disk, and request a non-ASCII entry. The content must come from the original archive.